In the test-frequency grid, opening a cell's editor and pressing Return without changing anything still counts as an edit. An out-of-band start value brings its range warning up again, and closing the dialog brings a closing message. An unchanged cell should count as no edit.

Today the delegate's setModelData on TTestFrequencyCells commits whenever the line edit holds acceptable input and a commit callback exists. Entering a cell and confirming it unchanged therefore runs m_commit with the same text. That probably re-runs the range check, so pair 2's 440.05000, which lies outside the band, warns again. It also probably marks the dialog as edited, so Cancel then asks the closing question. The simplest fix is in setModelData itself: commit only when the editor's text differs from the index's EditRole data. I put it there, and not in the commit handler, because "no change" is best judged where both the old and the new text are at hand.

Edge cases: a cell holding an out-of-band value, and an empty cell (pair 7). Unchanged empty text compares equal, so nothing is committed. The test opens each of these in the Rx column, presses Return, waits for the editor to close, cancels, and checks that the scripted message box showed nothing at all.